Today every serial reply is only considered finished once the line has gone silent. This makes bench runs slow even when a reply has clearly already arrived in full. We want an opt-in fast mode, set under "LINE" / "FastMode" in Setting.ini or with a `--fast` command-line option. In this mode a reply ends as soon as its frame is complete. Because timings then differ from the design's, the main window must clearly show the operator that fast mode is on.

Right now a read ends only when the line goes quiet, so each exchange costs that silence on top of the bytes. For HART the frame itself says when it is done: preambles, then a byte count, then a checksum. In fast mode a read can end at the length the count gives, but only once the checksum is good. A prefix returns zero, and so does a bad checksum or a run of preambles alone. Trailing bytes are not counted as part of the reply. I want this as a separate setting rather than a default change, because the design's timings are what the bench was validated against. The setting is read as "ON" and nothing else: case and surrounding spaces are ignored, while "1", "OFF", an empty value or a missing file all mean off.

There are two places to wire in. The setting read goes through a helper that takes a vx_ini, so tests can feed it files directly. The window, while building its title strip, asks FastMode() and only then adds an orange "FAST MODE" label with a tooltip explaining the difference, named fast_mode_badge so it can be found. The command-line parser also gains fastMode, which stays false unless `--fast` is given. In the window-settings test I pin down the parsing cases and the missing file. I also build the form once with fast mode off, expecting no visible badge, and once with it on, expecting the badge visible with that exact text. Afterwards I reset fast mode so that later tests are unaffected.